When the print server asks for a user name and password, the print form needs to ask the user properly. The question should come up as a modal dialog over the form window. It should offer the user name the server already suggests and keep the password typed in masked. Cancelling should hand back nothing, so printing does not carry on with empty or made-up credentials. A test should pin this down for both the answered and the cancelled cases.

The print button tests drive the form through a harness with a recording printer and check the messages and text boxes afterwards. They do not cover what happens when the print server wants credentials. I want a single function, AskForCredentials, that the print path can call with the parent window, a description of the server, a suggested user name and a flag. Its result tells "answered" apart from "cancelled". An optional holding user and password does that better than a pair of empty strings, because an empty password can be a real answer.

A modal dialog blocks, so the test has to act on it from inside the event loop. A zero-delay QTimer::singleShot fires once the dialog is shown. It takes QApplication::activeModalWidget, checks the dialog's parent is the form, and checks there are exactly two QLineEdit children. The first must hold the suggested user and the second must be in Password echo mode. It types a password and then clicks Ok or Cancel on the QDialogButtonBox. A seen flag makes the test fail if no modal dialog ever turned up, rather than hanging or passing without checking anything. The test relies on the boxes being found in creation order, so the dialog should add the user field before the password field.

For the answered row, the result must carry the offered user name and the typed password. For the cancelled row, it must be empty. The print path itself probably still needs a look, so that it calls this function and stops cleanly on a cancel.